The effect that draws a widget scaled about its centre and faded cannot move a widget's drawing. The design also has an offset modifier, for example a card sliding in as it appears. It should be possible to shift a widget's drawing by an offset without moving the widget in its layout, and it should combine with the hover and press channels.

Today ScaleEffect keeps one scale per channel and one opacity per channel. It multiplies the scales together and the opacities together, then draws the source scaled about its centre at the combined opacity. There is no way to translate the drawing. Moving the widget itself would disturb the layout, and it would fight whatever owns the widget's geometry. So I add a third per-channel store, m_offsets, with setOffset and offset(). The offsets add up, where the factors multiply, so hover, press and appear channels can each contribute without knowing about one another.

The translation also has to feed boundingRectFor. Otherwise the moved drawing gets clipped or leaves stale pixels. I think the bounding rect should cover both the moved, scaled rect and the original one. The fast path in draw and the check in releaseIfIdle both need to treat a non-null offset as "not idle". setOffset should skip work when the value is unchanged. A test should check that offsets from several channels sum, and that the effect is released only once every offset returns to zero.